On Windows builds that use curl's Schannel back end, a failed HTTPS certificate check cannot be told apart: an untrusted chain and a host-name mismatch both look alike, because the verify result stays empty. They should be reported distinctly, as they already are with OpenSSL.

Today every request path (RunConnect for both schemes, RunGetFile, RunFindFile) asks a local VerifyResult helper, which reads CURLINFO_SSL_VERIFYRESULT. With OpenSSL that value is above 1 for an untrusted chain and 0 or 1 when only the host name failed, so the callers can pick the right error. Schannel fills in no such value. The result is always 0, so an untrusted chain is probably taken for a name mismatch. Schannel does check the host name only after the chain is trusted, and its error text in the request's CURLOPT_ERRORBUFFER (transfer.reason) names the check that failed.

So I am moving the lookup into the platform shim, next to ApplyPlatformTlsOptions. The new CertificateVerdict takes the easy handle and the reason text. On non-Windows it keeps the getinfo read. On Windows it returns 20, OpenSSL's "unable to get local issuer certificate", when the reason contains "CertGetCertificateChain" or "remote certificate context". Otherwise it returns 0. Returning an OpenSSL-shaped number means the callers' existing comparison can stay as it is. The reason must never be null, and a test should use Schannel messages to pin down both outcomes.